When someone loads a file that is not a pool file at all, or not a paddlet file at all, the panel says the file is damaged. That is misleading: the file may be perfectly sound, just the wrong kind. The Pool panel and the Paddlet-file panel should each say plainly that the chosen file is not a pool file, or not a paddlet, in the same yellow report style as the other load failures. The message should stay inside the panel's report area. The gallery and the per-status drawing tests should cover it so it cannot silently regress.

Today `file_status_for_result` turns a missing file into `FileStatusCantFindFile` and a version mismatch into `FileStatusWrongVersion`. Every other failed result falls to the default and becomes `FileStatusDamaged`. So a loader that recognises the file as the wrong kind has no way to say so, and the user reads "damaged or cannot be read". The fix is a separate status for "not that kind of file", mapped from the loader's not-that-kind result. Each panel needs its own three-line wording: "It is not a pool file Brinemere can read." for the Pool panel, and "that file: it is not a paddlet." for the Paddlet-file panel.

I won't reuse `FileStatusWrongVersion`. The pool wording for it blames another version of Brinemere, which is false here. I won't reuse `FileStatusDamaged` either, because that message is the problem. I'll check that the loader result for this case really exists and reaches the mapping. I'll also check that both status-drawing switches handle the new value and don't fall through to drawing nothing.

In this test file, the gallery gets a case that opens the Pool panel alone and sets the new status. It writes a PNG and expects more than 20 yellow text pixels where the second report line, "It is not a pool file", sits. It then starts a fixed pool again and opens the Paddlet-file panel in load mode. With the same status, it expects more than 10 yellow pixels at the paddlet report position for "not a paddlet.". The Paddlet-file panel must be switched to load mode first, probably because the report only reads right there.

The status-wording test gets a row for the new status: a yellow report and no white text, like damaged and not-saved. That row also runs the existing astray check, so every changed pixel must stay inside the panel's clear box. I'll split that bounds test into a named `out` flag so the long condition reads more easily; its meaning does not change. Together these tests pin down three things: both panels react to the status, the words are the intended ones, and nothing spills outside the report area.